When /proc has been unmounted and an empty directory is left in its place, the relay takes that for a group with no running members. A command that ignores SIGTERM can then outlive it. Leftover members should still be killed once the grace period is over.

Today `group_is_gone` first asks `kill(-group, 0)`. If members remain, it opens "/proc" and scans it for them. Opening an empty directory succeeds, and the scan finds nothing, so the group probably looks gone even while a member that traps TERM is still running. The watchdog's wait would then end early. `end_group` tests availability another way, with `access("/proc/self/stat")`. So the two places can disagree about whether /proc is usable: one of them reads the empty folder as a real, empty /proc.

I'll put the decision in one helper. It opens /proc as a directory and confirms that "self/stat" exists relative to that descriptor. If not, it closes the descriptor and reports failure. `group_is_gone` then returns false when /proc is missing, so the member counts as running, and the grace period is waited out in full. `end_group` uses the same helper and must close the descriptor it gets back. Without /proc, a zombie cannot be told from a running member, so the remainder is killed after the grace period anyway.

For the test, as root, I'll run the relay under `unshare -m` after `umount -l /proc`. The command traps TERM and backgrounds a `sleep`. The relay should exit 0. There should be orphans, and none of them should still be running within 6000 ms.